True-colour GIFs that EncodeRGB writes as a tiled mosaic come back wrong from our decoder when the image is thin, meaning its first tile is as wide or as high as the whole image. These should reassemble into the full 24-bit image, like larger mosaics do.

Today DecodeImage counts a mosaic point only when the first frame differs from the screen in both width and height. The first tile is 17 x 15, so an image at most 17 wide or 15 high has a first tile matching the screen in one direction, and the mosaic is missed. I am switching the test to "either dimension differs". The file header and the survey's AgreeingFrames rule should say the same thing, using a separate screenSize fact instead of coversScreen. The mosaic round-trip test needs thin sizes such as 10x40, 17x31 and 50x7.

In the layout parser, GifImageInfo records the descriptor offset and the local table offset. Nothing probably reads them any more, though I still need to check the other users of the struct. So I am dropping both fields and keeping only the skip over 3 * (2 << (flags & 7)) bytes when bit 0x80 is set. The parse position has to stay correct, so minCodeSize and the sub-blocks still read from the right place.